Several editor windows build the same top section by hand: a bold heading label, a toolbar with a "Sair" close button and a separator, a parameter panel, and a page control, all stacked in a zero-margin vertical layout. This file keeps its own table-form variant of that skeleton. The copies have already drifted apart in small ways, such as the heading indent and the toolbar's object name. The table-picker and page-control helpers here should work on the single shared editor skeleton that the other editor forms are moving to. That way one place defines how editor windows are laid out.

Today this file defines its own skeleton. `TableFormTop` creates a `QVBoxLayout` on the form with zero margins and spacing. It adds a bold "StaticText" label with 0/4/0/4 content margins, then a `QToolBar` named "ToolBar" that shows text beside icons. It puts a `btnSair` action on that toolbar followed by a separator, and returns a `TTableFormFrame` holding the layout, label, toolbar and button. `AddTablePicker` and `AddPageControls` take that frame. Each creates a named widget by hand, and each ends by pushing its widget into `frame.Form`; the page control is added with stretch 1.

The same sequence exists almost verbatim in the column-list form and the object editor form. Those are now being moved onto a shared `EditorTop`, which returns a `TEditorFrame` and takes options for the toolbar name, the heading indent and whether toolbar captions show. Once that helper and its siblings exist, `TTableFormFrame` and `TableFormTop` are a parallel copy that will keep drifting. So I remove them here and switch both helpers to `TEditorFrame`.

For the panel and the page control I don't want to keep the `Named<...>` plus `frame.Form->addWidget` pairs. The shared `AddParameterPanel(frame, form, name)` and `AddPageControl(frame, form)` are meant to create the widget and place it in the frame's layout in one call. After the switch both explicit `addWidget` calls have to go, or each widget would be inserted twice. I still need to check that `AddPageControl` gives the page control a stretch factor of 1 and the name "PageControl" with the page-control kind, as the current code does. Otherwise the tabs would stop filling the window. The object editor also mixes in a direct `frame.Form->addWidget` for its status bar, so `frame.Form` clearly stays public for cases the helpers don't cover.

The callers of `TableFormTop` now need to call `EditorTop` instead. They must pick options that keep today's look: toolbar name "ToolBar", captions beside icons, and a heading indent of 0. The current defaults of `EditorTop` still need a look. The column-list form passes `headingIndent = 4` and a different toolbar name, so the defaults probably match the table-form case, but I'll confirm. The header for this file has to drop the old frame type and declare the new signatures. The `QToolBar` include is no longer needed here. The inner `tabPropriedades` and `PageControlPropriedades` setup is unchanged.

A test should pin down the widget order in the form's top layout: heading, toolbar, parameter panel, page control, with the page control stretched. It should also check that the panel and page control each appear exactly once in the layout. Object names the rest of the code looks up must not change: "StaticText", "ToolBar", "btnSair", the panel name passed in, "PageControl", "tabPropriedades" and "PageControlPropriedades". Finally, the combo box and check box inside the picker panel must still be reachable through the out parameters.